The frames window for a scale can only show the recent-frames record that the scale service holds for a running scale. We want the same window to show any record of recent frames, fed from wherever it comes, while it still follows a running scale across a restart of the service, as it does today.

Right now TJanelaQuadros keeps a reference to TServicoBalancas. In Atualiza, unless the view is paused, it asks FServico.QuadrosRecentes(FBalanca) for the current record on each tick. So the window is tied to the service. It can't show a record that the service doesn't own. To build one, you also need a whole service. The comment about the service building a new record at every start belongs to the caller, not to the window.

I'll have the window take a source instead: a std::function that returns the shared_ptr to the record to show now, or null when there is none yet. The constructor will become (ABalanca, source, parent), and Atualiza will call the source. I'm not adding a second constructor or an abstract interface, because a callable is the smallest seam and keeps the per-look lookup. That lookup is what lets the window pick up a fresh record after a restart. FBalanca stays, probably for the title and summary. TPainelBalancas::MostraQuadros has to pass a lambda that captures this and the scale number and calls FServico.QuadrosRecentes, and the comment moves there with it. The window no longer includes the service header. The null-record path (total 0) has to keep working. A test could feed a hand-made record through a lambda, then swap it for a new one, and check that the window redraws. It should also check that no redraw happens when the pointer and Total are unchanged, or while paused.